The run-time's global state (the memory image pointers, the stack pointer, the record layout values, the temporary string table, the error-ignoring flags and so on) lives under short, generic names such as mem, sp, record_len and temp_strings. In code that embeds or tests the runtime these are easy to shadow and hard to search for, and they do not say that they belong to the virtual machine. All of this state should carry a distinctive VM prefix everywhere it is used. The scratch test image in particular must keep building and working against the renamed globals.

The scratch_image class builds a memory image without a game so tests, fuzz targets and other callers can invoke run-time routines directly. Its constructor points the global word, byte and 16-bit views at its own vector, sets the record area end and the addressable word count, writes the 0xdad00402 descriptor in front of each of the four temporary strings, fills the temporary string table, attaches its own evaluation stack and zeroes the stack pointer and the error-ignoring counters. The destructor puts every one of those globals back from a saved_ struct, which is captured by a default member initializer when the object is built.

The globals themselves are declared as inline variables in a shared header, and that header is now giving every one of them a vm_ prefix: vm_mem, vm_memb, vm_memw, vm_mem_words, vm_record_area_end, vm_temp_strings, vm_next_temp_string and the rest. The loader, the process code and the dispatch settings are switching to the new names as well. Once the old names are gone this helper no longer compiles, so it has to follow. Nothing about its behaviour should change; the point is that every reference to run-time state is unmistakably the VM's.

I could leave the helper alone by adding aliases under the old names in the header, but that would undo the purpose of the rename, since short names like sp and mem would still sit in the global namespace. A wholesale rename is cleaner. Inside saved_ the struct members keep their short names (mem, sp, record_area_end and so on). They are scoped to the struct and only record the values, so they cannot clash with anything and keep the restore lines readable; only the left-hand sides and the initializer list need the prefix.

There are a few details to watch. The initializer of saved_ reads the globals when the object is constructed, before the constructor body overwrites them, so the renamed initializer must still name exactly the same globals in the same order as the struct's fields, or a value would be restored into the wrong place. The memcpy in the destructor takes sizeof the global array, so that operand must be the renamed array too. The take check against vm_record_area_end, the text and str helpers that index through vm_memb, and call, which pushes arguments at ++vm_sp and compares vm_sp with base + 1 to count unbalanced routines, all switch names and keep their logic.

Comments also mention the old names. The header comment of this file refers to record_area_end, and the other files are updating comments such as the tail_words and args_offset notes in the same way, so I will update this comment to say vm_record_area_end. Any other test or fuzz source that touches these globals directly probably needs the same treatment, and I will search the tree for remaining uses of the bare names before calling the rename done.

As for tests, the existing ones that use scratch_image should pass unchanged, because that is the claim of a pure rename. It is still worth pinning down the restore: set the globals to known values, create and destroy a scratch_image, and check that vm_mem, vm_sp, vm_record_area_end, vm_temp_strings and the ignore counters come back unchanged. A test should also confirm that call on a built-in leaves unbalanced at zero, so a wrongly renamed stack pointer shows up at once.